Three test files each carry their own copy of the helper that turns the enabled state of the enabling-table entries into a string of 0s and 1s. Two of them also repeat the same private-settings setup with the three Quadrel terminal models. The copies can drift apart, and any fix has to be made three times. The tests should share one copy of each. The main-window tests also set the run flag on the window's program. They need to set the flag where a run of the active program is now kept, on the window's run state, and keep checking the same enabling patterns.

Today this test file defines its own Enabled(frmMain&). It walks ui::kEnablingTable and reads each entry's QAction. The "SAVE" entry comes from Button() and every other entry from Item(). Each action adds a '1' or '0'. The same function appears, almost word for word, in two other test files. The header that already holds the RealMainWindow harness includes frm_main.h and is used by one of those tests. It is the natural shared home, so I'll move Enabled there as an inline function, add the QAction and main_rules.h includes it needs, and include support/real_main_window.h here in place of the local copy. I'm also moving the duplicated settings setup: the temp dir check, XDG_CONFIG_HOME, AppPath, SettingsPath and the KELVRIN.INI file with three terminals. It becomes one inline helper that RealMainWindow::Start and the two standalone tests call through ASSERT_NO_FATAL_FAILURE. That way an ASSERT failing inside the helper still stops the test that called it.

The other part of this file follows the run flag. EnablingFollowsTheState and RunAndTransferGuards set and clear Active()->window.program.Run to fake a running program. The flag now belongs on the window's run state rather than the program, so these become window.run.Run. The expected strings stay as they are. With a run active, the pattern should still read "11111111111111111111001111111011", and after the clipboard is cleared it should still read "11111111111111111111110111111011". Other program fields the tests check, such as window.program.bModified, stay on program.

Edge cases are small. Enabled goes from a file-local function in an anonymous namespace to an inline function in kelvrin::testing. Any remaining local copy in an anonymous namespace would hide the shared one, so every copy has to go. The tests themselves pin down the behaviour: the same enabling strings before and during a run, the same Ctrl+C and run/transfer guards, and the OnEnd log entry after IDM_RUN_END_Click. If those still pass with the flag on run, the move is complete.